Profile setting names are spelled out as raw strings in many places. Examples are "dpi_count" and "sleep_light", plus the per-stage DPI value and colour names. The code that reads from the mouse and the code that writes to it could drift apart. One shared, single definition of these names is wanted, so that a typo cannot quietly break round-tripping.

Today ReadDeviceConfig stores what the mouse reports by calling WriteProfileInt with literal strings: report_rate, dpi_flag, dpi_count, liftoff_height, sleep_light and so on. The write path reads the same settings back with the same literals through ReadProfileInt. The per-stage keys come from StageValueKey and StageColourKey. Nothing ties the two sides together except matching spellings. I am moving every key into a config_key namespace in a profiles/ConfigKeys.h header. That gives named constants like kDpiCount and kSleepLight, plus DpiValue(i) and DpiColor(i) for the stage keys, and both protocol files include it.

The stored key strings must stay exactly as they are, so existing profiles still load. The tests are the other thing that has to change. This read-config test, along with the setting-writes and notifications tests, calls StageValueKey and StageColourKey, and those calls switch to config_key::DpiValue and DpiColor. Some assertions in these tests still use raw strings like "liftoff_height". Those keep working only if the constants hold the same text, so they also act as a check that the names did not change. A new test should pin down the order of a whole-profile write. It should also cover that the light effect is skipped when the model has no lights, and that every failed write is counted.